When a second copy of the program starts, it hands its command line to an already running instance. It does this even when that instance shows its windows on a different X display or uses a different settings folder. The user then sees nothing happen, or the files open on a screen they cannot see. A start should only hand over to an instance on the same X server that shares its settings. If there is none, it should become an instance of its own.

Right now the handover socket is named only after the runtime folder, the instance counter and the slot, so any running instance in that folder gets the line. I want the socket name to carry an identity that a receiver and its senders share. That identity is derived from the X display and the settings folder. Putting it in the socket name is the simplest approach. A sender then finds no socket for instances of other displays and falls through to becoming a full instance, without a handshake or any new protocol. For this file I need a function that turns DISPLAY plus the settings folder into eight hex digits. It uses FNV-1a 64 with a NUL separator between the two parts, then xors the two 32-bit halves together.

The edge cases are the spellings of one server. The screen number after the dot is dropped, and "unix" and "localhost" hosts count as the local host, so ":71.1", "unix:71" and "localhost:71.0" all give the same identity as ":71". A null display is treated like an empty string. The tests should pin down one exact value, equality across all those spellings, and inequality for ":72", "host:71", ":7", "" and a different folder. HandoverSocketPathFor and the socket paths expected in the tests probably need updating as well.